The optimisation saved-file header for the rock-socketed pile calculator (TQJC1) labels the socket depth column "hr(m)", even though the values under it are in millimetres. The header should name the unit actually printed. TQJC1 should also be covered by the new round-size check, in which every optimisation row is recomputed and each number it shows is expected to appear in that pile's calculation sheets.

The expected result file in the ResultFiles test heads the embedded-rock depth column "hr(m)". The shared round-trip support now requires each saved file to head every socket depth with the unit of what stands beneath it. For TQJC1 that unit is millimetres, matching the other header columns "d(mm)", "c(mm)", "a(mm)" and "b(mm)". So the expected header becomes "hr(mm)". I drop one of the padding spaces after it so the following "frk(MPa)" column stays aligned inside the 170-wide rule. The calculator's header text itself probably has to change the same way, and I still need to look at that.

TQJC1 also needs a sheetRun, like the CQ, GBZJ3 and GBZJ1_1 traits have. I build it with WithRoundSections from round sizes: socket depths 1500 to 4500 in steps of 1500, rock strength 22.50 to 27.50 in steps of 5.00, sections 8 "1"–"2", and 9 "1"–"3" stepping 2. That keeps the row count small, since every row gets recomputed and its numbers matched against the sheets. Unlike GBZJ3, I give no fromShown entry, because I expect none of TQJC1's columns to come from a field's displayed text. If the sheet check fails on one, that column would need a fromShown entry. The test should fix the header unit and require that every row's numbers stand in its sheets.